The sheet's speed panel and the per-item field listing each unpack a speed board's words on their own. The sheet also hard-codes how a cell's speed step becomes km/h. Both copies say the same thing today, but nothing keeps them in step, and a later fix to one could leave the sheet's marks and tooltips disagreeing with the item listing for the same board. Speed boards should be read in one agreed way everywhere, so the sheet and the listing always show the same speeds and stripe counts. The drawing itself should not change.

Today the speed panel has a private pair type and a private decoder. Each of w2, w4 and w6 gives an s speed of (w / 100) × 5 and a d speed of (w % 100) × 5, and any word at or below zero gives nothing. The stripe counts come straight from w8 / 10 and w8 % 10 inside the tooltip string. The item field code does the same arithmetic again inline for vas/vbs/vcs, vad/vbd/vcd, strisces and strisced, without the zero check. The comment explaining the packing also lives in two places. The speed-limit step line and the panel's height both use c.speed_step * 5.0 written out by hand.

The risk is drift, not a wrong number today. I want the panel to use the shared decode that the item-field code relies on, so both read a board's fields the same way. That decode has to be exact for any stored word, negatives included, so the field listing can show what is really in the cell. The sheet, though, should not draw a negative speed.

So I won't copy the old "w <= 0 returns nothing" rule into the shared decode. I'll keep a small drawing-only step in the panel that takes the shared values and clamps every s and d speed to at least zero. This keeps the old output. A zero word decodes to zeros either way. For a negative word, C++ division truncates toward zero, so the hundreds part is zero or negative and the remainder is zero or negative, and clamping turns both into 0, just as the old early return did. For positive words the arithmetic is identical. The stripe counts were never clamped before and I leave them alone, reading them from the decoded values instead of w8 directly. For the speed limit I'll call SpeedLimitKmh(c) in both the height scan and the StepProfile lambda. It probably multiplies speed_step by 5, but I need to confirm it gives the same value as the old expression before relying on it.

A few edge cases need care. The tooltip adds the d-set section only when some d speed is non-zero. Because the clamp runs first, a board with negative words still gets no d-set section and no hollow marks, as before. The filled and hollow marks are drawn only for speeds above zero, so clamped zeros draw nothing. The scale's top still takes the maximum over the limit and all six board speeds, and clamping cannot lower that maximum below its old value, because the old code fed zeros in the same cases.

Other parts move with this. The field code switches to the shared decode, and the long packing comment moves to the shared declaration. The boards panel's slot lookup also gets a shared helper, which lets it drop its own bounds check and its windows1252 include. The sheet header will include the cell-items header, so that helper and the decode are reachable from the panels. Profile positions also go through a shared function now, but that belongs to the step-profile code, not to this panel.

A test should fix a board with known positive words and check that the tooltip's s and d speeds and stripe counts match the item fields for the same cell. It should also cover a board whose words are all zero or negative. There the listing may show zero or negative values, but the sheet must draw no marks, leave out the d-set section, and keep the scale top unchanged. A last check should confirm that the speed-limit path and the scale height match the old speed_step-based output for an ordinary line.